Deciding whether a TLS host is an IP address uses its own loose checks, which do not match how the rest of the networking code reads addresses. A string with colons and hex digits passes as IPv6 even when it is no valid address. Hosts like ::1 or [::1] should be treated as addresses: matched against the certificate's IP entries, with no server name sent. Ordinary names must still send one, and "address" should mean the same thing everywhere.

Today HostIsAddress is built on two local helpers. IsDottedQuad accepts exactly four dot-separated parts of one to three digits, each at most 255. IsIpv6 accepts anything that contains a colon and otherwise holds only hex digits, colons and dots, so strings such as "1:2" or ":::::" count as addresses. Meanwhile the socket layer is moving to a shared address type that parses and prints both families, and the Windows engine already uses it to read certificate IP entries. Two different ideas of "is this an address" lead to drift: a host could be treated as an address here while the socket side or the certificate check reads it differently.

So I will drop both helpers and answer through TSocketAddress::Parse from net/socket_address.hpp, so this check and the connecting code share one parser. I keep two guards. An empty host is not an address. A host starting with '[' is rejected, because brackets belong to URL syntax and not to the name a certificate holds. The test expects "[::1]" to send no server name, so something earlier probably strips the brackets before the session sees the host, but I still need to check where that happens. The parser may judge some forms differently than IsDottedQuad did, such as leading zeros, and that is worth a look too.

The session test should cover localhost, 127.0.0.1, ::1 and [::1]. Each should connect against the test CA, and only localhost should send a server name.